The game screen size dialog under "Настройки игры" offers only two fixed sizes, 128 x 128 and 128 x 176, plus an own size. It accepts any number typed into the boxes, including zero, negative or absurdly large sides. The dialog should offer the usual handset screens (128 x 128, 128 x 160, 176 x 208, 176 x 220, 240 x 320). An own size should be accepted only if each side lies within the range a phone screen can have. Out-of-range input should give a clear message naming the box and the allowed range. Games are then made for screens that really exist.

Today applySizeChoice switches over a ScreenSizeOption enum: None keeps the current size, Size128x128 and Size128x176 return their fixed pairs, and Own parses both boxes with parseSizeBox and returns whatever numbers come out. Nothing checks that a side is a plausible screen, so "0" or "-176" becomes the game's size. The settings ScreenSize is also its own struct, separate from the model's notion of a screen.

Rather than growing the enum with one member per handset, I keep the handset screens as a single ordered table in handsetScreens(). The dialog builds one radio per entry from it and maps the checked index straight back to it. applySizeChoice then takes an optional handset size, a flag for own, and the two box texts. A chosen handset wins. With nothing chosen, the current size stays. For an own size, each side goes through a small helper that runs parseSizeBox and then rejects anything below model::kMinScreenSide or above kMaxScreenSide. The io::Error it throws names the box, the value and the range. Height and width are both read before anything is returned, so a bad box still leaves the choice untouched. ScreenSize becomes an alias of model::ScreenSize so the settings and the model share one type. I add sizeText, because the radio captions and sizeButtonCaption need the same "W x H" form.

The dialog also has to check the radio matching the current size and prefill the boxes when the size is an own one. Tests should cover several things: a handset choice, keeping the current size, a rounded own size, both range ends being accepted (the test uses 16 and 1000), and just-outside, zero and negative sides failing with the range in the message. They should also check that every handset screen passes model::isGameScreen and that the default game screen is among them.